The three fill-in tests in the FillIn fixture each begin with the same setup. They receive slot 0 whole, note how its frame and the strip background look, put a fresh picture into camera slot 1, and slow the virtual line so the arrival can be watched. Only the speed differs between them. The copies have drifted a little: the image-window test skips capturing the frame and reuses the name `background` for a different colour. I want the setup written once and the tests trimmed to what each one actually checks, with the same behaviour as now.

Today each FillIn test starts with its own copy of the setup. It calls receive(0), takes thumbArea(0) as `earlier`, reads the strip's Window palette colour as `background`, builds `arriving` through the static newPicture() helper, checks that sendSlot(1, arriving) returns code 0, and then sets OVALINE_VIRTUAL_SPEED. The first two tests use "8". The image-window test uses "16". It also does not capture `earlier` or the strip background, and it takes its `background` from the client widget's backgroundRole.

The cause is plain repetition. The steps get copied into each new test, and the image-window test already shows them drifting apart in order and in what gets kept. I would rather have one fixture method that does the whole sequence and takes the speed string as its only argument. The values the tests read afterwards, `earlier`, `background` and `arriving`, become fixture members. Then the test bodies can keep using the same names without declaring them.

One option the code suggests is to keep newPicture() and only fold the remaining steps into the helper. But each test needs the bytes both for sendSlot and later for decoded() or the fault offset, so the picture has to be stored somewhere anyway. A const member initialised from encodeJpeg(renderScene(...)) is the simplest place. That removes the static helper entirely. The fixture is built fresh for each test, so keeping per-test state in members is fine. `background` gets a zero default and is only meaningful after the helper runs.

The image-window test is the tricky case. Its order changes: the slot is now received, the new picture is sent and the speed is set before the double-click opens the window, rather than after. That should be harmless, because nothing is transferred until the later receive(0, arriving.size(), ...) call. The double-click still opens slot 0's existing picture at full speed? Probably the opening doesn't go over the line, but I should confirm that double-clicking doesn't trigger a receive that the slowed speed would then affect. The helper also fills `background` with the strip colour. The window test needs the client colour, so its local gets a distinct name, `windowBackground`, to avoid shadowing the member and confusing a reader. Both rowsLike calls in that test use the new name.

The helper uses ASSERT_EQ inside a void member function. On failure that returns only from the helper, not from the test. That matches how gtest behaves for any helper, and the test will then fail anyway on later expectations. I could add a HasFatalFailure check, but the old code stopped the whole test at the send step if it failed. I'll accept the slight difference here and note it.

Nothing outside this file should need to change. The tests themselves pin the behaviour as before. The quarter-arrival rows and the Esc restoring the thumbnail come from `earlier`. A halfway unplug needs `arriving.size() / 2`, and the window grows row by row against `windowBackground` until it equals the decoded whole picture. After the refactor all three must pass unchanged, with each test still using the same speed it used before.